Loading the largest document the server handles, a street list with one element per street, is expensive. LoadXML first converts the whole text to UTF-8, then builds the complete tree, and only afterwards does the caller walk it. So the full list sits in memory several times over. Reading the fields of each street is also slower than it needs to be. I want a way to load such a document where each list element is handed to the caller as soon as it has been read and is then discarded. Parsing rules, error messages and the remaining document must stay exactly what LoadXML gives.

Right now ParseSafely takes a QByteArray, and ParseText feeds it aXML.toUtf8() all at once. xmlParseDocument builds the entire tree before anything is handed back. The hardening steps (options, replaceEntities, loadsubset, the entity-declaration refusal handlers, _private pointing at an EntityRefusal) are written inline in ParseSafely. So is the mapping from the refusal or lastError to a ParseError. A second entry point needs that same hardening, so I will split it out into Harden, RunHardened and EmptyDocumentError, and move the LoadXML message into RaiseLoadXML. That way both paths produce identical failures. The streamed path never builds a SourceExcerpt, but the LoadXML message only uses reason, so nothing visible changes.

For reading the text, I will use xmlCreateIOParserCtxt with a read callback that converts the QString in pieces of 16384 UTF-16 units. A piece must never end on a high surrogate unless it is the last one. Otherwise the two halves would convert separately and produce different bytes from converting the whole string. An empty string gets the same "empty" error as LoadXML before any parse starts.

I could write my own SAX tree builder, or use xmlReader. Instead I will keep libxml2's own SAX2 handlers and wrap only startElementNs and endElementNs. That keeps the tree byte-for-byte what LoadXML would build. The wrappers track depth from the document element, which is depth 0. Every path name except the last matches only the first child element with that qualified name, recorded in mFirstMet. The last name matches every child of the last path element at exactly the next depth. A same-named element nested deeper is therefore left alone, and an empty path streams nothing. When the streamed element ends, I gather its child elements into a reader and call the callback. Then I free its children and properties. I can't unlink and free the node itself right away: libxml2 looks at the parent's last child when deciding whether to drop blank text and whether to append to an existing text node. So the emptied node stays as a husk until the next streamed element ends or the parse finishes, and then it is removed. This is the one place where nodes leave a tree other than through Unlink. The invariant comment must say so, and it holds because no handle to the tree exists yet.

An exception thrown by the callback must not unwind through libxml2's C frames. I will capture it as an exception_ptr, call xmlStopParser, and rethrow it after the parse. On any failure the document is installed empty, the same as after a failed LoadXML. TStreamParse derives from EntityRefusal so that the hardened _private cast still finds the refusal.

The child reader needs a way to be filled without a tree. That means a private Gather that takes an element, reached through a friend access struct. I will also add NameIndex, which checks the name once against several candidates using a fast ASCII path for unprefixed names. The street import will call the new loader with the path (NormalizeStreets,) Streets, Street, read each street's fields in a single pass, and pass the collected list on to ImportStreets.

The tests should compare the streamed load against LoadXML followed by deleting the named elements through the DOM. They should check both the sequence of readers and a node-by-node dump of what remains, so that merged text nodes would show. The cases need to cover: only the first namesake being streamed, nested namesakes, text between elements, blank text near the last element, prefixed names, entity refusal, malformed input, and exceptions thrown by the callback.